The help window's double-size picture, used only above 100 percent scaling, is built into the executable, so every start loads about a quarter of a megabyte more for a picture most users never see. It should live beside the program with the other pictures and be read only when needed. The settings store already reads whole files, and that reading should be shared, not copied.

The settings store has a private readBytes that opens the path with openFile for GENERIC_READ and OPEN_EXISTING. It reads in 16 KB chunks until ReadFile fails or returns zero, and gives std::nullopt when the file cannot be opened. The help form now needs the same thing for help-2x.jpg under the program folder's resources\images. A second private copy there would drift, so I am moving the routine into util/files as readFileBytes. It takes a UTF-8 path like the other helpers in that file, builds a KernelHandle from CreateFileW with read, write and delete sharing, and keeps the same chunked loop and nullopt contract. readStoredSection and commitKeys then call it with the narrow file name, not the widened path. The FileLock still wraps both reads, and the missing-file handling is the same: readStoredSection returns nothing, and commitKeys starts from empty text through value_or.

I still need to check that openFile's sharing flags match the ones I pass. If they don't, reading a settings file that another handle holds open could now behave differently. In the help form, a missing 2x file gives an empty buffer, and helpPictureAt should probably fall back to the embedded picture. Tests should pin down that a missing file gives nullopt, that an existing file comes back byte for byte including files larger than one chunk, and that an empty file gives an empty string, not nullopt.